Pressing Tab in a grey edit control moves the focus to the next widget, and the owning form never sees the key. The form should receive the Tab as a character so its own field navigation runs. This matters for grey edits used directly in forms.

Today CGreyEdit already routes Tab and Enter typed into it on to its form through OnChar. But that only works once the key reaches the edit as a character, and a plain edit that does not answer WM_GETDLGCODE with DLGC_WANTTAB lets the dialog/Qt focus chain consume Tab as a focus move. So a real key press jumps to the next tab stop before the edit's OnChar is ever called. The existing test probably feeds characters straight in, which hides this. The fix is to have CGreyEdit report DLGC_WANTTAB from OnGetDlgCode, the same way the grey combo box wants Tab and passes it on. That is narrower than changing the form's focus handling. It keeps Enter and other keys as they are.

The test needs a real key event and not a synthesized char. It creates a CGreyEdit with WS_TABSTOP under m_form and sends Qt::Key_Tab with QTest::keyClick. After processing events it checks that m_form.m_chars holds exactly one 9. I'd want to check that the template forms' Tab-through-fields behaviour still lands on the next field.